Batch imports into Oracle are slower than they should be. The sender tries multi-row insert statements, but Oracle executes a parameter array of a one-row insert as a single server-side array insert, which is its fastest path. Batches sent to an Oracle connection should use that shape, while other databases keep their current behaviour.

The batch sender decides the statement shape in Prepare: unless severalRows_ is Refused or fewer than two rows fit per statement, it builds multi-row statements. Nothing in it knows which database sits behind the connection, and OdbcConnection offers no way to ask. So I'm giving the connection a method that reads SQL_DBMS_NAME through SQLGetInfo. If the connection isn't open, or the call fails, it returns an empty string rather than throwing, so callers simply get "no name". The buffer is zero-initialised and 256 bytes, and I build the string from the NUL-terminated buffer. That keeps a long, truncated name safe to read.

In the sender, an Untried state becomes Refused when the name starts with "Oracle", compared without regard to case. I check only while the state is still Untried, so an earlier outcome stays as it is. A test against SQLite should pin down two things: an empty name before Open and "SQLite" after it.